When another copy of the program asks for a query round in the first second after start-up, the start-up work can run while that round is still in progress. It then reloads the options and stored results under the running round and changes the records it is filling. The start-up work should wait until the round has finished.

At present StartWork returns only when m_exiting is set. Otherwise it goes straight into atBoundary, which shows the first-start window if Options.ini is missing and then loads the options and stored results. A round started by a MsgQuery from another copy can still be running at that moment, because the cycle reports busy() for the whole round. Loading there swaps the options and records out from under it. I considered queueing the start-up work inside the cycle, but a simpler fix is for StartWork to check m_cycle.busy() itself and, if a round is running, reschedule itself with a one-second QTimer::singleShot. That needs the QTimer include. The m_exiting check stays first, so a close request still stops the retries.

The test writes Options.ini with TimeOutMinutes=7, loads the current options, and checks that the value differs from 7. It then calls StartWork from inside the round, while account 2 is being queried, and asserts that the value is unchanged there and again after HandleCommand returns. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) for the value to become 7, which shows the deferred start-up work still runs after the round ends.